The example tools (wordfreq, search, convert) each repeat the same block after parsing: report a parse error with a "Try '<tool> --help'" hint and exit 2, print help or version and exit 0, answer presentation requests, otherwise go on. The copies have already drifted; convert alone handles help asked of a command and presentation requests without a command. All tools should share one tested behaviour.

Today wordfreq points the parser's error output at std::cerr, calls parse, and on failure appends "Try 'wordfreq --help'." and returns 2. Then it checks helpRequested, versionRequested and presentOnRequest in turn, returning 0 for each. convert does the same job differently: it sets the error output to nullptr, prints lastError itself, lets a completion script or man page through when the only error is missingCommand, and walks the commandParser chain so help asked of a sub-command is honoured. Each tool owns its own variant, so fixes made in one never reach the others.

I'll put the whole sequence in one helper in a new header next to the presentation code. It takes the parser, argc, argv and the tool name and returns an exit status, or a negative value meaning "carry on". It has to follow convert's stricter path, because a tool with no sub-commands never gets the missingCommand error and has no command parsers to walk. Since the helper prints errors itself, the tools must stop calling setErrorOutput, or messages would print twice. wordfreq will then include only the new header, so that header probably has to make addPresentationOptions available too. Tests should check, for wordfreq and for convert: a bad option gives status 2 with the tool-named hint, --help and --version give 0, a presentation request gives 0 even with no command, and a normal command line returns a negative value so main goes on.